The plotter clips every equation's line to the coordinate-system picture, but that picture's size of 296 by 292 pixels and the origin at column 150 and row 148 are fixed inside the plotting code. Tests and the fuzzer repeat the same numbers by hand. Mapping an equation should clip its line to whatever picture size the caller passes in. The plot's geometry should also be defined once, where the plotter, the tests and the fuzzer all read it, so the numbers cannot drift apart and clipping can be checked on pictures of other sizes.

Today the anonymous namespace of the plot code holds everything about the picture: startColumn 150, leftColumn 0, rightColumn 296, originRow 148.0f, a scale of 14.5, and pictureWidth 296 by pictureHeight 292 for the bitmap the lines are clipped to. clippedLine reads those sizes directly. When |a| ≥ |b| it walks the line along rows, otherwise along columns, and it sizes the walk and the miss test from the fixed picture. Plotter::map takes only the equation and the three texts, so a caller cannot ask for clipping to anything else. The test file and the fuzz target each rebuild 296×292 bitmaps and the 150/0/296 segments as literals.

I want these constants in one shared geometry header, pulled into the plot code with using declarations, so the tests and the fuzzer can name pictureWidth, pictureHeight, startColumn, leftColumn and rightColumn instead of repeating numbers. The size becomes a parameter: clippedLine and Plotter::map both take a geometry::PictureSize, and map passes it through. I prefer passing the size to adding a second set of constants or a setter on Plotter. The walk is pure in its inputs, and a parameter keeps it that way and makes a test with an odd size easy to write.

One distinction comes out of this. clippedLine uses startColumn as the column of x1 = 0, and twoSegments uses it as the column its two segments start from. Those are two roles, both probably 150 today. I will give the line's origin its own name, originColumn, and use it in the offset and origin of clippedLine, leaving startColumn for the two-segment path. In twoSegments I will write Extended(double(originRow)) so the conversion stays right whatever type the shared header gives originRow.

The miss test needs care with a variable size. low is −1 and high is across, one pixel beyond the first and last pixel across the picture. If both ends of the walk lie beyond the same one of them, the whole segment is more than a pixel off the picture. Since the walk paints only pixels within half a pixel of it, it would paint nothing, so returning nullopt is correct. Otherwise the slope is at most 1, so both ends stay within size pixels of the picture and round to small integers. That claim holds for any reasonable size, not just 292. I will rewrite the comment to say this in terms of across rather than the old wording, and widen the header comment to "a picture of the given size".

Every caller of Plotter::map must now supply a size. The form code that plots onto the coordinate-system bitmap needs a look so it passes that bitmap's real dimensions. The unit tests and fuzzer switch to the shared constants. Their include paths for ideal_line and reference_line move under tests/support, and the files get an SPDX header.

A test should pin down that clipping follows the given size. One case is a line that crosses a small picture and must come back with segments inside it. Another is a line lying just beyond the small picture's edge but inside the standard one, which must return nullopt for the small size and still plot for the standard size. The existing edge cases, such as x1 = 1 on columns 164 or 165 over the whole height and b = 0 on column 179, should keep passing unchanged with the standard size. That shows the default picture behaves exactly as before.